Several test files do not match the project's formatter settings. The issues are the wrapping of a long EXPECT_EQ in the ProgramFolder layout test, comment alignment in the window-placement test, and include ordering. Reformatting them keeps the formatter check clean and future diffs free of whitespace noise, with no change in behaviour.

In the ProgramFolder Layout test, the help-topic expectation breaks right after the comma. The expected path, built by concatenating the "/opt/kinovert/skin/kvo/lang/" prefix, HelpFolderName(BuildLanguage()) and the "The user interface (Overview).html" file name, then hangs on continuation lines. The formatter wants the first string on the EXPECT_EQ line, with the rest of the concatenation aligned beneath it. The other test files drifted the same way. In the window-placement cases the trailing comments are not aligned. An include sits out of alphabetical order, with UtilFuncs placed before ProgramFolder. Some initializer lists and for-range lists are packed differently from what the tool produces.

The right fix is to run the formatter over these files, not to hand-edit each line. Hand edits would drift again on the next run. None of the string literals, test cases or expected values change, so the tests should pin down exactly what they did before. Reordering the includes is probably harmless, but I still need to build to confirm no header depends on its position.